Nothing currently checks that a miss actually silences the lead guitar in what the player hears. The existing stream tests cover timing and ticks through a pause, but not muting. When the song is opened with a separate guitar track and the lead is silenced, its sound should vanish from the output shortly after, apart from audio already written. It should return when unsilenced, and the song's own track should keep playing throughout. Without a check, muting could quietly do nothing, lag badly, or cut the whole mix.

The paced test card in this file already records every frame along with the moment it is played. The existing tests use it to check that tones written at known frames are heard when the stream's clock says they should be, and that the game's ticks follow the heard stream through a pause. There is no test for the lead being silenced. The method I want to exercise, `callar_principal` on `audio_ogg`, takes true or false, and it has to be checked against the sound the card actually hears, not against some internal flag. A flag could flip while the buffered or mixed audio still carries the guitar, or the mute could wrongly take the song down with it.

I write two six-second files with `escribir_ogg`. `song.ogg` holds a steady 440 Hz tone and `guitar.ogg` a steady 2500 Hz tone. I open both, passing 1, which is probably the index of the lead track. The two pitches are far apart and not harmonically related, so a single-frequency correlation over a stretch of card time separates the two tracks cleanly. The small `fuerza` lambda does that correlation: it sums each sample against a cosine and a sine at the chosen pitch, using the sample's card time minus the start time taken from `segundos()`, and normalises by the number of samples. It is cheaper and easier to read than a full FFT, and one bin is all I need.

The schedule is driven by `rest`: play for 2 s, silence, wait 2 s, unsilence, wait 2.5 s, stop. Audio written before each change and the output's delay still reach the card for a while afterwards, so each measuring window starts half a second after a change and ends before the next one. The windows are 1.0–1.9 s, 2.5–3.9 s and 4.5–5.5 s. That keeps wall-clock jitter in `rest` from leaking guitar into the silent window.

The test pins down four things. The lead is clearly present before the mute, above 500. While silenced it drops below a fiftieth of that. Afterwards it comes back to more than half its earlier strength. The song's 440 Hz tone stays above 500 during the silence, so muting cannot just mean cutting the whole output. I print the four strengths so a failure shows its margins. The file's header comment should also mention that the lead falls silent on a miss. If `callar_principal` is not yet wired into the mixing path, it will need to be there for this test to pass.